The simulator treats the "joyoffset" setting as a signed number (default 0, from -1016 to 1016). It should be a word that is either "exclude" or "include", defaulting to "exclude". Otherwise clients that read or write it get answers that don't match what they expect.

In the settings table, "joyoffset" is a K::Integer with default "0", bounds -1016 and 1016, and no word list. A client reading it gets a number, and a client writing "include" or "exclude" is probably refused as out of range or not a number. The fix is to declare it the same way other word-valued settings are declared. It becomes K::Word with default "exclude", bounds 0 and 0, and the choices "exclude|include". This lets the existing word handling do the validation. I won't add a mapping from numbers onto words, because that would leave two meanings for one setting. The trailing true flag stays. InSetup stays absent, so joyoffset remains a common setting outside stored setups. That matches the slot list now documented for ".wsetting", which does not include joyoffset.

Other code that reads joyoffset as an integer, such as jog or slew handling, still needs a look, along with any docs that describe its old range. A test should check several things. It should read the default as "exclude", set "include" and read it back, and reject an unknown word or a bare number like "5". It should also confirm that storing a setup with ".wsetting;N:" does not capture joyoffset.